Our removal tests rebuild the same scaffolding in many places. Several fixtures each define their own copy of the helper that makes a chosen finding. Several build an administrator-helper request field by field, and they don't agree on the batch name: one uses "Tarnwick-Skylume-1" and the others use "Tarnwick-App-1". A few files also have their own way of reading a file's contents. I want these test suites to share one way of building a finding and a request. The launch-job suites should drive the helper the same way the removal does. When the request shape or batch naming changes, it should only need to change in one place.

This file has two fixtures, LaunchJobsTest and DaemonsTest, and each declares a protected static item(location) that builds an exact, chosen ResidualItem. DaemonsTest's request() spells out a full AdminRequest by hand, with the pid, lock, uid, the layout block, the Trash and the batch name "Tarnwick-Skylume-1". Its runHelper() constructs a RecordingRunner, an ostringstream and an AdminHelper::Authority that trusts the caller. It then calls AdminHelper::run, expects no refusal, and parses the text reply with AdminProtocol::outcomes. So this file duplicates the request layout that the admin protocol tests also write out, and it drives the helper at a lower level than the removal code does.

The shared fixture header is gaining a free item(location, size) and an adminRequest(root, home, lock, ledger, moves, action) that fixes the batch name as "Tarnwick-App-1". That lets me delete both static item helpers here, because the unqualified calls will resolve to the shared one. I can also reduce request() to a single call that passes folder.path(), platform.home(), the lock, ledger(), the moves and the action. Because the batch name changes, batch() has to point at ".Trash/Tarnwick-App-1". The AdminLedger opened in the daemon test has to use "Tarnwick-App-1" too, or its finds will miss.

For runHelper I'd rather use InProcessAdminRunner than keep hand-wiring AdminHelper::run and the protocol parse. It runs the helper the way the removal path does and gives back an AdminOutcome. I construct it with the log, a no-op callback and false. I check outcome.ran and print errorMessage on failure, then return outcome.items. The previous check was that the refusal is nullopt; ran being true is the closest equivalent. I should confirm that the in-process runner still records launchctl calls into the same log, because commands(verb) reads from it. That is probably true, since the log is passed in.

The tests keep asserting the same things: which launchctl verbs ran for which jobs, and what the ledger records per entry ("0-com.example.caller" to "com.example.running", "1-copy" to empty). They should still pass with the new batch name. If any of them fails, the cause is in how the shared runner reaches the helper, not in the job handling.